The store's file checks are written straight against POSIX calls: stat, access and statfs, with a Linux-only block that recognises network file systems. The store code therefore depends on Unix headers and cannot build or behave correctly on other platforms. The error-reporting code has the same problem with its own low-level header reader. I want all of these file-system questions answered in one shared, portable place, so the store works wherever the project builds. Behaviour must not change: existence, owner write permission, file identity, network-drive detection, and the cheap header read.

Today the store answers its questions about the file system by calling the system itself. The local exists() runs ::stat. ownerMayWrite() runs one ::stat to check S_IWUSR and then one ::access with W_OK. onNetworkFileSystem() calls ::statfs under Q_OS_LINUX and compares f_type against a list of magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph and GPFS. If statfs fails it answers true, because the rollback journal works everywhere. Off Linux it always answers false. Connection::rememberFile() keeps st_dev and st_ino in two quint64 fields, and stillTheWritableFile() compares a fresh stat against them. All of this needs sys/stat.h, unistd.h and sys/vfs.h, and the storeerror code repeats the pattern with open/fstat/pread in its readHead.

The cause is simple: platform detail is spread through domain code. The fix is to move each question behind a small files interface that takes the encoded path as a QByteArray. That interface offers exists, ownerMay with an access kind, identity, onNetworkFileSystem and readHead. Each platform then implements it once. I could instead replace the calls with QFileInfo, but the removed comment on ownerMayWrite gives the reason not to. permissions() asks the system about every kind of access in turn, and a draw checks the file and its folder before its first write and again before its commit. The storeerror comment makes the same point about QFile being several times dearer for a few header bytes. So the helpers must stay as cheap as the raw calls, with one stat and one access per path on POSIX. They should not become Qt wrappers.

Identity becomes a single value instead of a device/inode pair. That lets me state the "not found" case plainly. stillTheWritableFile() now requires fileIdentity to be set, then equal to the current identity, then writable by the owner. In the old code, a file missing at rememberFile time was stored as 0/0. It only failed later because no real file has that pair, which was an accident rather than a rule. The Connection declaration in its header has to change to match, with fileIdentity replacing fileDevice and fileInode. The type that identity() returns must be comparable and testable as a boolean, probably an optional.

A few smaller adjustments follow. The anonymous-namespace exists() now takes a QString and encodes it itself, which tidies the -wal/-shm check in Store::open. canRun() already holds the encoded bytes, so it calls files::exists directly. The public ownerMayWrite(QByteArray) stays as the entry point, now forwarding to ownerMay with Write, and its QString overload is unchanged. The Q_OS_LINUX guard and the POSIX includes leave this file.

For the edge cases, the network helper must keep the old asymmetry exactly. An unknown result on Linux still means "network", so the journal is kept, and other systems answer false unless they gain a real detection. The magic-number list has to move intact. The header reader has to keep reading at most the same 1024 bytes through a fixed buffer, and storeerror's QFile fallback should read the same amount.

A test should check that exists is true for a present file and false for a missing one. It should check that ownerMay(Write) is false for a file whose owner write bit is cleared. Identity should stay equal across two reads of one file and differ once the file is replaced by a rename. stillTheWritableFile() should be false when the file was missing at rememberFile and one appears later. Opening a read-only store in log mode should still set immutable only when the -wal file or the -shm file is absent.